Measuring a log file today means reading the whole file into memory before looking for its frames. A large log costs memory in proportion to its size, and one too big to hold cannot be measured at all. The measurement should work on the file a piece at a time, in the memory of one piece. It must give exactly the same status, last frame offset, index and kind as measuring the whole text at once. The fuzz test should check that sameness on arbitrary input, not only that results stay inside the file.

The fuzz target turns arbitrary bytes into mostly "0"/"1" text and calls Check_Bounds. That runs Measure_Log_Frames on the whole text and aborts if the frame kind or offsets fall outside the file. It says nothing about a scan that sees the text in pieces. The new Log_Sync_Scan is fed pieces until Syncs_Found(), then finished with the full size. Its weak points are state carried across piece boundaries: the count of trailing "1"s that may continue into the next piece, and a sync found part way through a piece. The cheapest strong check is to demand that it agrees exactly with the whole-text measurement on every fuzz input.

So I add Check_Pieces. It feeds the text in slices of a given length, clipped with std::min at the end. Like the real file reader, it stops as soon as both syncs are known. It then calls Finish with the whole size, including the part never fed. It compares status, offset, index and kind with what Measure_Log_Frames returned and aborts on any difference. The comparison happens for failing statuses too, so error paths must match as well. I call it from Check_Bounds, which takes a piece length. The piece length comes from the first byte, which the text loop already skips: 1 + (data[0] >> 3), giving lengths from 1 to 32. A one-character piece splits every run of ones, and longer pieces catch syncs that straddle or sit inside a slice.

Edge cases the fuzzer now reaches include empty text, where no piece is fed and Finish sees size 0. They also include text ending inside a run of ones, and syncs found early, so most of the text goes unread. The header comment grows to say the piecewise result must match the whole one. The file reader and the other readers changing alongside are covered by their own code, not by this target.